The POP3 gateway is slow and clumsy with real servers. Listing a mailbox costs one round trip per message. Opening a mail uses RETR, which marks it read, and on some servers it then vanishes from later lists. When a phone is polling the same mailbox, login fails at once with no retry. A server can't be reached over STARTTLS. When login fails, the log doesn't say what the server answered. The browser also waits for the server's QUIT reply before its page ends. I want fewer waits, mails left unread, a short retry when the mailbox is busy, STARTTLS support, and clearer failure logs.

Today Run calls Connect, Login, Count, one of the two page builders, then Quit, and only after that sends the footer. Every step goes through Command, which flushes the page and sends one command, and its answer is read before the next one goes out. Login sends USER and PASS one at a time and throws ERR_LOGIN on any refusal, without keeping what the server said. RunListPage sends TOP n 0 (or RETR) for each row and waits for each answer. RunMailPage uses RETR. Quit reads the goodbye while the browser is still waiting for its footer.

The slowness is mostly round trips. On a distant server a twenty-row list is twenty waits, plus one each for USER, PASS and STAT. So I am replacing Command with a queue: Queue adds a command, and ReadLine sends whatever is queued before it blocks. Without pipelining, that behaves exactly like the old code. With pipelining, several commands go out before any answer is read. I only enable it when CAPA advertises PIPELINING, and I cap it at half the send buffer so TLS records around the commands still fit. I don't pipeline blindly, because a server that hasn't promised to handle it may drop or misorder commands. When PIPELINING is only advertised after login, I ask CAPA again, but only for the list page, since the mail page would spend the round trip it saves.

For the list, I queue a window of TOP commands sized to the rows still wanted. With a filter I queue at least twice that, or kFilteredWindow, whichever is larger, since some rows will be passed over. The hard case is a TOP refusal partway through a window. The remaining answers in that window belong to TOPs that will be repeated as RETRs, so SkipAnswer consumes them before I queue RETR. For a mail, I send LIST n and then TOP n with as many lines as the size allows. A message of S octets cannot have more than S lines, and if the size is missing, zero or absurd I ask for int-max lines. If TOP is refused after LIST succeeded, I fall back to RETR. If LIST itself is refused, RETR alone decides whether the message exists. The kAgain re-read re-queues the same command.

Login now reads CAPA, and does STLS when the address asks for it. That path never falls back to plain text. It rejects bytes that arrived along with the STLS answer, and it asks CAPA again over TLS, as RFC 2595 advises. If CAPA replies run too long I ignore them. LoginAccepted recognizes [IN-USE] and [LOGIN-DELAY] and keeps the server's words for the log, with control bytes blanked and the password masked. On IN-USE, OpenSession reconnects after a pause, but only if a full session still fits before the deadline, or, without a deadline, up to kInUseAttempts. After a pipelined refusal I must not read the answers to STAT or LIST.

Around this file, QUIT is now sent before the footer and its reply is read in a new Finish. The listen socket has to shut down the browser's send side before calling Finish, and record FailureReason. It also holds a per-setting lock so two requests don't fight over one mailbox, which is a failure mode my retry would otherwise make worse. Test scripts need a greeting that answers CAPA, probably, and a Mail helper covering LIST plus TOP in place of Retr.

Tests should pin several things down. The mail page must read through LIST plus TOP rather than RETR, and the re-read must be TOP with the size as its line count. User and password refusals must keep ERR_LOGIN. An IN-USE refusal should be retried once and then succeed. A TOP refusal inside a pipelined window should fall back to RETR with the answers still in order. An STLS refusal or an unadvertised STLS must fail with a clear detail, and the footer must arrive before the QUIT reply is read.